In the test ChangedPictureIsNeverDroppedWithoutAsking, the trailing comment "the new picture is unchanged" on the kOpen check tells only half of what the assertion checks. A refused open must keep the changes, and a reader should be able to see both cases without working through the logic.

The assertion says that for a kOpen row, ui->modified must equal !through. When the open goes through, the newly opened picture must not be marked modified. When it is refused, the old picture stays and must still be marked modified. The inline comment mentions only the first case, so someone reading it may think the check ignores the refused path, or may loosen it by mistake. The line is also long enough that the comment trails off the end.

I am leaving the condition as it is and only rewriting the comment, moving it onto its own line above the assertion. It will name both outcomes, that an opened picture starts unchanged and a refused open keeps the changes. Nothing else in the test changes, and the surrounding checks on through, Same(ui->getImage(), before.get()) and the saved file's first byte keep their meaning. Since test behaviour is unchanged, nothing new needs pinning down.